A bank folder menu (left patch, category, search, bank name) can be open while a bank request ends on another thread and rescans the library. When that happens, choosing an item can open the wrong bank, or act on a bank that no longer exists. The menu choice should still open the bank the user picked if it is in the rescanned library. If the file was deleted meanwhile, the pane should stay as it was and the message line should say the bank is no longer in the library and nothing was opened. This needs tests so it cannot regress.

The existing table-driven test builds a plug for each case, queues a menu path on the headless surface and calls `OnMouseDown`. It then checks four things: the pane pair's `displayName` and `title`, that the message line equals the chosen file name, and the first slot's record. Last, it checks that only the chosen item is ticked. The headless `CreateIPopupMenu` picks from the script synchronously, so nothing else can happen between the menu going up and the choice returning. A real window's menu is modal and gives back the editor lock and the plug mutex while it is up. A worker can then take them and call `rescanFolders`, which replaces the library's `PatchFile` objects that the menu's bank items point at.

On the menu side, each bank item is to remember its list position, file name and folder path, so the choice can be found again after a rescan. A `findAgain` step prefers the old position and otherwise searches by name and path. If it finds nothing, the result is the "nothing opened" outcome. My work here is the test that drives this.

The headless surface needs a way to run an action after the scripted choice is made but before the menu returns, with the locks released, as a real menu would. I add that hook on the surface and set it per case from a new field in `ChoiceCase`. The field defaults to null, so the existing cases are untouched. A second optional field gives the expected message line, and null means the chosen file's name. That keeps the old assertion for every existing row.

The action should run on a real `std::thread` that takes `EditorLockGuard` and then calls `rescanFolders`. Calling the rescan on the test thread would not show whether the locks were really given back. On a separate thread, a wrong release would probably deadlock the test instead of passing by accident. Joining right away keeps the run deterministic. The lambda captures `shown` by reference because each case builds a new plug, and `shown` is updated before the menu comes up.

There are two new rows. "rescan" repeats the Y/Factory choice, the one that shares its name with X/Factory's bank, with a rescan in between. It must still open Y's `Bank.syx` with "Factory" as title and YFAC 1 first, which shows the item is matched by folder path and not just by file name. "gone" deletes `Y/Factory/Bank.syx` and then rescans. The pane should stay on what it showed before, which I expect is Leads A with LEAD 1 as first record. The message line should read "Bank.syx is no longer in the library - nothing opened". The deletion stays on disk, so this row has to come last, and I say so in a comment.

The existing tick check runs for these rows too. For "gone", the tick should probably sit on Leads A, the bank the pane shows once the menu is done. I still need to confirm that the tick test compares against the case's bank index the way I assume. The surface must clear its stored action before running it, so a menu opened during the action cannot run it twice. It should also release the plug mutex only when there is a plug.